The benchmark only measures recovery on camera cards full of JPEG-sized photos. Now that the recovery tool finds HEIC, PNG, motion photos, MOV/MP4 clips and camera RAW formats, the benchmark needs realistic cards for those too. It should have a phone's card and a RAW+JPEG camera card, and report per format how many files come back byte for byte. Without these, regressions in the newer formats go unmeasured.

Today the bench card header offers only the two-session camera card for recovery. MakeTwoSessionCard returns a vector of plain fingerprints, and the benchmark's Recovered counts how many of those turn up among the saved files. That is enough when everything is a JPEG. It can't say which formats were missed, because a fingerprint carries no format. So I want each written file to carry its extension alongside its fingerprint, as a small CardFile record. The benchmark can then group its results by extension.

I'll add two builders that return that record. MakePhoneCard lays out sets of HEIC, JPEG (some of them motion photos with a trailing clip), PNG, MOV and MP4 files. MakeRawCard lays out DNG, CR2, NEF, ARW and RAF files, each followed by its JPEG. Each builder fills half the card and leaves old data after that.

HEIC and video need heif-enc and ffmpeg, which may not be installed. Rather than fail, the phone card leaves out any format whose tool is missing and says so, and it takes a scratch folder to work in. The RAW payload can be noise, since only the headers and structure matter to the carver. The benchmark's Recovered and its arguments have to change to match, including a size of 0 to skip a card.